When the benchmark compares the two offices, it takes every run of the first office and only then every run of the second. If the machine is busy for a while, for example with indexing or another job, all of that slowdown lands on one office, and the ratio column shows a difference that is not real. The runs should be spread out so the offices take turns, and a passing load should hit both offices about equally. Each figure in the table should still be the median of all n runs of that office. Operations stopped at the cap should still show as stopped.

Today `runParent` loops over the offices one at a time. For each office it starts the program n times in login mode to time "accesso fino al desktop". Then it calls `measureOffice` once in mode "all" with n runs. The child times each operation n times and prints only the median through `report`. So the parent only ever sees one figure per operation per office, and all of office 0's work finishes before office 1 starts. Any stretch of background load is confined to a single office, and that is the bias I want to remove.

I will split the n runs into rounds, at most three, so `rounds = min(n, 3)`. Each round gives `n / rounds` runs, plus one extra to the first `n % rounds` rounds. Inside a round both offices are measured in turn, logins first and then "all". I keep the count at three rather than one process per run because every start of the program brings up the office and logs in. That is costly, and three rounds are already enough for the offices to take turns.

Interleaving breaks the median. I cannot take the median of each round's medians, because the rounds can have different numbers of runs: with n = 4 they get 2, 1 and 1. So the child has to expose each run. I will add a `sample` that prints a TIME line with the operation name and milliseconds. The Driver loop calls it after each timed run, and `Generatore::riporta` calls it for every SQLite timing before the existing median is reported. `measureOffice` takes an optional map that collects these samples by name. Callers that pass nothing keep working, and the login calls pass nothing because their figure already comes through `report`. I also gather logins across rounds into one vector per office and take the median at the end.

Merging the per-round result maps needs care. A negative figure means the operation was stopped at the cap. Once any round has stopped an operation, it has to stay stopped, and a later round must not overwrite it with a positive value. For everything else a later round may overwrite, which is fine for the RIGHE row counts because the rows written are the same each round. After all rounds, every result that is still non-negative and has samples is replaced by the median of all its samples. Stopped entries stay negative, so they still print as ">N s". An operation over 10 s runs only once per start, so it may end up with fewer samples than n. The median over what is there is still the right figure. The `order` vector is passed every round, but it already skips names it has seen, so the rows will not repeat.

The header comment has to say that the child prints one line per run and per operation, that the runs are split into up to three rounds with the offices taking turns, and that each figure is the median over all of an office's runs. The table title "mediana di n esecuzioni" stays accurate.

A test should run with n = 4 and check three things. Each operation gets exactly four TIME samples per office, spread 2, 1, 1 across the rounds. The printed figure equals the median of those four samples. The starts alternate between offices within each round. It should also force one operation over the cap in one round only and check that it still shows as stopped. Finally, with n of 1 or 2 there should be exactly n rounds, and the login figure should remain the median of n separate starts.